The code still carries a leftover "T" prefix on class names: TUmEvent, TGasSubstance, TSubstanceList, TExpr, TGraphContext, TToolsContext and local helpers such as TPatternTicker. Drop the prefix so the names match the rest of the Qt-style codebase and read consistently. Behaviour must stay exactly the same.

In this file the window-message event class appears in three places. EventType registers a single QEvent type once, in a function-local static. SendUserMessage builds one event and sends it to a target. BroadcastToChildren walks the MDI area's subwindows in creation order. It sends one event to each subwindow's widget, or to the subwindow itself when there is no widget. None of that logic needs touching. I only rename TUmEvent to UmEvent here, in the header that declares it and its constructor, and in every event() override that compares against EventType and casts, such as GraphWindow and the test receiver.

The rename spreads across the project. TGasSubstance, TSubstanceList, TSubstance, TExpr, TGraphContext and TToolsContext lose their prefix too. Some names that would now clash get new ones, probably for that reason. The chooser's Substance member becomes Chosen, since the type itself is now Substance. The calculator's SubstanceList member becomes FoundSubstances, since the type is now SubstanceList. A plain textual rename is not enough, so I rename these by hand and check that nothing still uses the old identifiers. The existing tests should then build unchanged apart from the names. In particular, a message sent to each subwindow must still arrive with its Message, WParam and LParam intact.